Setting one key in a dictionary variable, through `dict set` with a single key or through `dict incr`, `dict append` and `dict lappend`, rebuilds the whole dictionary text every time. Building a dictionary key by key in a loop therefore gets slower as it grows. When the text is already its pairs written out plainly, one key should be changed in place, with the same result text as before.

Today `ReadList::written_out` decides whether a text is exactly its items written in standard form and joined by single blanks. For each item it writes the item into a fresh string, compares the bytes, and checks that the item's view points at its own bytes in the text. That allocates once per element. It also keeps the one test I need for the dictionary side inside a list class. I want it as a free function next to `write_list_element`, taking the text and a span of views, so both `ReadList` and the dict code can call it.

The new function avoids writing anything. A non-empty element is taken to be braced exactly when it contains a blank or tab. The item's view must start at the current offset, which probably also keeps out elements that standard form would write with escapes or other quoting, though that reliance needs a look. An empty element has no usable pointer, so it must read literally as "{}". I also want a second function that gives an element's written span, braces included, so a caller can splice a new value over it. The dict side must refuse to splice when the old value is empty or when there are duplicate keys. Tests should cover reading back braced and empty values, text with extra blanks, duplicate keys, and a large dictionary built in a loop.